The engine writes palette Targa files for the producers, but today every colour-mapped Targa goes to DevIL, and that pulls in about a dozen libraries to load. Those simple 8-bit indexed files, with 24-bit map entries starting at index 0, should be read by the producers' own reader, the same way grey, RGB and RGBA files already are.

Right now tga_read_alike returns false whenever map_type is non-zero, so any colour-mapped file goes to DevIL. Only left-origin true colour of 24 bits, 32 bits with 8 alpha bits, and 8-bit grey pass. I can't admit every mapped file. DevIL builds its colour map from the map's first entry whatever map_first says, so a map that starts at a non-zero index would not decode the same way in both readers. An index past the end of the map also reads past DevIL's palette; read_tga_own refuses such an index, so that file still goes to DevIL. So I admit only base type 1 with depth 8, 24-bit entries, map_first 0 and no alpha bits. The right-to-left rejection stays in front of this check.

The header comment needs to list the new variant. For the test, velmira-cli converts palette, grey, RGB and RGBA PNGs to TGA, then s3tc runs under LD_DEBUG=files. It checks that libIL never shows up in the output and that the resulting DDS files decode.